The table of simulated plug-ins in this test, which describes the commands each driver puts on the serial line for a switch and for a refresh, covers too few drivers. The GVG 10XL (ASCII protocol), Knox 8x8 and K2000 8x8 routers now have simulators but no entries here. They need entries so their line traffic is checked like the existing ones and a driver that starts sending different or extra commands gets caught.

Each entry gives the router-sim arguments, the serial address, the output and input to switch, the commands expected for a switch, the commands expected for a refresh, the baud rate and the bits per byte. Every expected command is its bytes, a prompt character or -1 when there is none, and the number of reply bytes. These three drivers refresh right after a switch, so the switch list has to hold the switch followed by the whole refresh. GVG is the switch "\x02" "0077" then the status query, both answered with 3 bytes at 38400. Knox is "B26\r" with a 2-byte answer, then the 00 A1 status with a 4-byte answer, at 19200.

K2000 is the awkward one. Its refresh is one 4-byte status command per output, 05 80 <output> 81, for outputs 0x81 through 0x88, each answered with 4 bytes. Writing eight literals twice would be noisy and could drift apart, so I build the refresh in a small function and make the switch function prepend 01 84 86 81 to it. Those bytes are input 4 and output 6, 1-based with the top bit set, on machine 0x81 for address 0. The simulator answers the switch with "A" plus the three echoed bytes, but the driver reads only the "A", so that command expects 1 reply byte. The loop must stop at '\x89' with !=, because plain char may be signed. I should check that the baud rates match the drivers' defaults and that these rows match the outputs and inputs in the new every-plugin table.